Every test that drives commands through the fake shell repeats the same wiring by hand: hand the shared AppState to the shell's app and install the command dispatcher's invoke handler. Each test also pulls in the dispatcher header to do it. I want that setup said once and shared by all these tests, so a change to how commands are served is made in one place.

In the operations test that checks a busy service action, the body builds a FakeShell with a "main" window, wraps m_state in a shared_ptr, calls shell->app().manage(shared) and shell->set_invoke_handler(invoke_handler), then resets m_state. The same two calls are copied in the invoke runner, the component install tests and the stack tests, and each file includes commands/dispatcher.hpp only for invoke_handler. The shared helper is test::serve_commands(*shell, state) in tests/support/command_fixture.hpp. Here I swap the include and replace the two calls with serve_commands(*shell, shared).

The test keeps its own shared_ptr, so the helper has to accept an existing shared_ptr as well as the owned state the other callers pass. Otherwise AppState would be managed twice or copied. I still need to check that nothing else in this file uses the dispatcher header. The test's assertions stay as they are: while the lock is held, the action is busy and logs nothing. That shows the helper wires the same handler as before.